The test sources are out of step with the project's code formatter. The end-to-end capture tests, along with several other test files, contain lambdas, long stream chains and one-line helpers that were wrapped by hand. A formatting check or a formatter run on these files produces changes every time. That noise gets mixed into unrelated reviews. The goal is to bring these test files to the layout the formatter produces, with no change in behaviour. After that, formatting checks pass cleanly and later diffs show only real edits.

Today the capture test file has several hand-wrapped constructs. In `waitForClip`, the lambda passed to `waitUntil` starts on the same line as the call, and its body continues under that line. The `start` helper spreads a single `return program.waitForWindow();` over four lines. The thumbnail `QImage::fromData(...)` call runs past the column limit. Two `QTest::newRow` rows in the password-manager data function break their `<<` chains mid-stream. A second `waitUntil` call near the end also holds a two-line lambda. None of these match what the formatter emits, so it rewrites them on every run.

The cause is plain drift: code written or edited by hand without running the formatter. I reformat everything to the formatter's output and leave tokens alone. The `waitUntil` lambdas move onto their own lines with the timeout as a separate argument. `start` collapses to one line. The thumbnail assignment breaks after `=`. Each of the two newRow chains starts on a new line after the row name. I could hand-tune the layout to something I like better, but it would drift again on the next run. The formatter's layout is the only one that stays stable.

Other test files need the same treatment: the drop-files data rows, the text encoding rows, the store-write lambdas, the settings-file rows and the reorder readBack. A few results there look odd. The data-folder rows now put each `<<` operand on its own line, a concatenated byte literal is split per piece, and `struct stat info {}` becomes a brace pair across two lines. These are still the formatter's output and compile identically. I should not fight them here, even though they read less well. Fixing them belongs in a config discussion.

The risk is accidental semantic change, so I check that every string, byte count and argument stays exactly the same. That matters most for the adjacent-literal byte array with its explicit length of 15 and the embedded `\0`. The test suite is itself the check: the same cases should run with the same names and the same results. A formatter dry run over the touched files should then report nothing. No new test is needed, because nothing in behaviour moves.